vkvd serves a virtual disk whose data flows back through vkvd itself. Under memory pressure the kernel may write dirty pages of that disk back to free memory. When vkvd then allocates memory while handling a request, reclaim can start I/O against the same disk and wait on it, so writing back to the disk may stall. vkvd should keep serving requests under memory pressure without waiting on its own disk's write-back. It should say in its log whether it managed to do this. When it lacks the privilege, it should log that plainly and still run.

Today main opens the log, takes SIGTERM and SIGINT on a signalfd, and calls serve. serve makes the runtime directory from the port protocol's path, builds a DiskDriver, publishes the ControlServer, clears leftovers, and runs. Nothing tells the kernel that vkvd is on the write-back path of the disk it serves. Its threads allocate like any other process, so direct reclaim triggered from inside vkvd can issue I/O to the FUSE-backed loop disk. That I/O can only finish when vkvd answers it. This is the likely stall.

The kernel's remedy is to mark the process as an I/O flusher, the PR_SET_IO_FLUSHER prctl. Allocations of a flusher task never start I/O in reclaim. Other routes exist, such as scoping allocations with memalloc flags, but those are not reachable from user space. A wrapper in the posix layer, becomeIoFlusher in sys/posix/IoFlusher.h, keeps the prctl detail out of this file. It returns an errno, 0 on success.

The flag is per task and is inherited by threads created afterwards. So the call belongs in main right after the log opens and before anything can spawn a thread, and that is why it sits ahead of stopSignals and serve. The DiskDriver, the ControlServer and FUSE probably start threads, so placing it later would leave some threads unmarked. The call needs CAP_SYS_RESOURCE. Failure should not stop vkvd: the disk still works, only write-back under pressure may stall. So failure becomes a log line naming the capability and the risk, and success gets a line too, so the log always shows which case applies. The message uses std::strerror, which this file already uses, so the includes need a look only for the new header.

The same change moves the runtime directory handling in this file. RuntimeDirectory::open replaces the raw makeDirectories call and logs its own failure. DiskDriver and ControlServer::publish now take the RuntimeDirectory. The local clearLeftovers, with its umount2 of the mount point and its IdentityFile::removeLeftovers call, gives way to Leftovers::reclaim, which drops the sys/mount.h include. The started line reads runtime->path(). I need to check that Leftovers still covers both the stale mount and the identity files, and that the return code 2 still applies when the directory cannot be opened.

A test should pin down three things. Once main is past its start, PR_GET_IO_FLUSHER reports 1 for the process and for a thread it starts later, when the capability is there. Without the capability, vkvd logs the CAP_SYS_RESOURCE message and still reaches "started". Startup and leftover cleanup behave as before under the new RuntimeDirectory path.